The device type is put into words in two places, and each has its own copy of the same logic. The commissioning report has one. The parameter-words listing has another, which uses the same three translated entries and the same "unknown value (n)" fallback. If the list of device types or the fallback wording changes, both copies must be changed by hand, and they could drift apart. The report and the listing should always name a device type the same way, from one shared definition.

Right now the report file has two local helpers. From_List picks a translated entry by index, or falls back to Report_Text::Unknown_Value followed by the index in parentheses. Device_Type_Text calls it with Device_Type_0, Device_Type_1 and Device_Type_2. In the ParGen words file, the Wording class has Unknown and Translated, which do the same bounds check and the same fallback. Its Value method passes the same three entries inline when the style is ParGen_Words_Style::Device_Type. So the list of entries and the fallback text each exist twice.

I'll put the device-type mapping in the words file, because it already owns the translated list logic and has a header that the report can include. I'll move the index-lookup and unknown-value code into free functions at file scope that take the text table. Wording's Unknown and Translated will then just forward to them, so other list styles keep working with no change. A new public function, Device_Type_Words, taking the type and the texts, gets declared in the header next to Port_Interface. Wording's Device_Type branch calls it when a table is present. When there is no table, the English branch still shows the number and the item name. The report drops From_List and Device_Type_Text and calls the shared function instead. The argument order changes, so I'll check that call carefully.

The edge cases to keep are a negative index and an index of the list size or larger. Both must still give the unknown text with the number in parentheses. A test should pin 0, 1 and 2 to their entries, and -1 and 3 to the fallback. It should also check that the report field and the ParGen words line give the same string for the same value.